The UI scene catalogue has no scene for the case where the helper service cannot reach the system bus. That state cannot be previewed or checked by the scene tests. The existing helper-warning scene also never marks the panel as shown, so it may not render what users really see.

Right now the panel-helper-warning scene only sets world.registration.status to ServiceStatus::notRegistered and ignores the MenuBarViewModel. Any behaviour the panel runs when it opens, such as re-querying registration or deciding which banner to show, probably never fires in that scene. The scene may then capture a stale or empty panel rather than the warning. There is also no scene at all for ServiceStatus::busUnreachable. That status needs its own message, so its look is never exercised.

I'll name the view-model parameter in the warning scene and call panel.appear() after setting the status, so the panel reacts the way it does at runtime. Then I'll add a sibling scene, panel-helper-no-system-bus, built the same way but with busUnreachable. I'm keeping these as separate registered scenes rather than parameterising one, to match how the rest of the catalogue is set up. Any stored reference snapshots probably need regenerating for the changed warning scene and creating for the new one. The new snapshot should show text that is distinct from the not-registered warning.